A Kermit transfer to or from the calculator breaks on a serial line set to use parity. The Link Settings dialog already lets users choose even, odd or other parity, but the Kermit sender ignores that choice and sends bytes with the eighth bit set. On such a line the parity bit takes that eighth bit, so binary data arrives damaged. When parity is anything other than "none", the transfer should keep every byte seven-bit clean on the wire and still deliver every byte value intact.

At present a KermitTransfer order carries only the job, the name, the bytes and the block check. Nothing tells the protocol that the line uses parity. The link commands build those orders by hand in four places: send, directory, get and receive. The existing test kermitCarriesEveryByte sends everyByte() across the simulated Wire and checks that it arrives whole. It never looks at whether any byte on the wire had its high bit set. That is fine without parity, but it says nothing about a parity line. The cure is eighth-bit prefixing, which Kermit already supports. The sender has to know to ask for it, so the order gains a parity flag.

I'll give the order a fifth field and build it in one helper, kermitOrder, in the link commands. It sets the flag from link.parity != "none", so the four call sites can't drift apart. In the test I'd rather not add a separate test function. Instead a negative check value stands for the same check on a parity line, and the code passes std::abs(check) on. Only the sender gets the flag, which probably exercises the negotiation: the receiver has to accept prefixing it did not ask for.

The test wraps each wire end's tamper function. The wrapper records whether any byte over 127 passes, then calls the inner tamper from the data rows if there is one. The assertion eighthBit == !parity checks both directions. A parity line must never carry a high bit. A plain line must still carry one, because everyByte() includes high bytes and prefixing shouldn't switch on when it isn't needed. The new row uses check -3 with no tampering.